The thumbnail page makes the browser view load every full-size original picture, which is slow and heavy for large photo folders. The page's pictures should come through a preview path that serves right-sized previews. Previews should be on by default. Setting VIMBREL_PREVIEWS=0 should turn them off so the old behaviour can serve as a baseline for measuring.

Right now main builds MainServices with the shell, the view factory and the page file, and the window navigates straight to the page file. The view then reads each original picture from disk. I want a preview scheme handler that answers the page and its pictures. The custom scheme has to be registered before the QApplication exists, so the registration call goes right after QuietStart::apply(). Installing the handler needs a live application, so that happens later, next to the other services. The handler is owned by a unique_ptr in main that outlives the window, and MainServices only carries a raw pointer. The pointer stays null when the environment turns previews off.

The window then has to handle both cases. When previews are set, showBuiltPage hands the handler the page's pictures and widths, along with the pixel ratio, and navigates to the address the handler returns. Otherwise it loads the plain file as before. openThumbnail also has to map preview-scheme links back to local paths. PreviewPage's tests should pin down that only the page and its listed pictures are answered, including paths with odd characters.